The DTB queue emulation costs too much on its hot path. Every queue register write and every kick goes through out-of-line code with reference-capturing lambdas. Each kick builds its job record on the stack and then moves it into the job list. The per-queue pending-job FIFO is a general container, even though a queue can never hold more than its fixed depth. The worker thread also locks a plain standard mutex rather than the bed's own mutex type. I want this path cheaper, with the same register semantics, event-log notes, violation lines and completion order.

Today `DtbQueueRegs::write` is one out-of-line switch. For `kSpaceLeft` it logs a note when recording and returns false. For `kAddrH` it flags a violation if bits 31..28 are set, then latches. For `kAddrL` it latches. For `kLen` it calls `engine_.kick` and stores the value only if the kick is not lost. Every other register just stores. The common writes are the address halves and the length, and none of them needs the string machinery. Only the read-only note and the bad-`kAddrH` violation do. So I split the function. The plain store and latch logic goes where the compiler can inline it, probably in the header next to the register file. The rare, string-building paths go into a private `note_write`, and naming a register becomes a static `where(path, q, r)`. One subtlety: `note_write` logs the `kAddrH` violation unconditionally. The inline caller must test `(value & 0xF0000000u) != 0` before calling it, and still latch and store regardless. `kSpaceLeft` must still return false without storing.

In `DtbEngine::kick`, the `where` and `who` lambdas capture by reference. I capture exactly what they use instead: `path`, `q`, `value`, and `this` for `who`. The "DTB slot … queue … kick …" text moves into a const `kick_name` helper. The line texts stay byte-for-byte the same, so logs and any tests that match them are unaffected.

The job record is currently built as a local `DtbJob j` and pushed with `jobs_.push_back(std::move(j))` near the end. I build it in place with `jobs_.emplace_back()` and keep a reference. That only holds if nothing between the emplace and the last use of `j` grows `jobs_`, and if no early return leaves a half-filled record behind. The early-return paths (dropped kicks, disabled queues) all come before the point where the record is built. I still need to check the middle of `kick` for any return or any call that could append a job. The fifo index stays `jobs_.size() - 1`, which is still the new record. The `dropped` flag is read from `j.state` as before.

For the fifo I move `kQueueDepth` (32) out of this file into the header. There it sizes a fixed ring holding job indexes, with `front`, `pop_front`, `push_back`, indexing and iteration. It may only grow to `kQueueDepth` entries. The header's comment says a kick that finds that many jobs is dropped, and I need to confirm that check runs before every `fifo_[q].push_back`. Otherwise the ring silently overwrites its oldest entry. `pending` then returns the ring's `uint32_t` size directly, without a cast. `clear_jobs` and anything else that walks or resets `fifo_` needs a look, since a ring has no `clear()` unless I give it one or reassign it.

`set_completion` and `worker_main` switch from `std::mutex` to the bed mutex type. `std::unique_lock<BedMutex>` needs it to be lockable and to work with the worker's wait. Whatever condition variable the worker sleeps on has to accept that lock, probably a `condition_variable_any` or a matching type, which needs checking. Every caller passing the bed mutex changes with it. Alongside this, the DMA space caches its last region and skips the noted path when no fault is armed and the event log is off. The command decoder also reads its 128 bits as two big-endian words.

Tests should pin down several things. A `kSpaceLeft` write is still ignored, returns false, and still notes. A `kAddrH` write with high bits set still violates, and it still latches and stores. A lost kick leaves `kLen` unchanged. Stale-address and kick-name lines keep their text. Kicking up to the queue depth, releasing, and kicking again keeps FIFO order across the ring's wrap, with `pending` right throughout. The worker mode still completes jobs under the new mutex.